The fake HID platform used by the tests calls each fake device's configuration "spec": the device state's member, the plug parameter, and local variables in many tests. That value is really the test's setup of a fake device. It holds identity strings, but also failure switches (attributesFail, featureFails, detailFails) and an access mode that tests change at runtime. Reading `spec.attributesFail` beside the type name FakeHidDeviceSpec is muddled. I want the fake and its tests to describe this value as the device's setup, consistently, with no change in behaviour and the type name kept as is.

Today FakeHidPlatform::DeviceState keeps a copy of the FakeHidDeviceSpec it was plugged with, in a member called `spec`, next to its mutex, condition variable and report queue. Every handle query reads from that member under the state's mutex. getAttributes either fails or returns the identity. The product, serial and language-list getters copy their strings out. getReportDescriptor uses either the explicit descriptor or one built by descriptorFor from inputReportLength and numbered. setFeature refuses when the handle isn't ReadWrite, the device is gone, or featureFails is set. On the platform side, plug copies the value in. setAccess rewrites its access field later. enumerateInterfaces reports an empty path when detailFails is set. open checks the stored access against what was requested.

The problem is the name, not the logic. Much of what this struct carries is not a description of a device. It is a set of knobs that tell the fake how to misbehave, and one of them, access, is mutated after plugging. Calling it "spec", and repeating the type name in every local variable, makes test bodies read oddly. "Setup" matches how the tests use it: they build one, tweak a few fields, and plug it.

I could rename the type itself. But FakeHidDeviceSpec is what every test names when it constructs one, and the header declares it. Renaming it would spread much further for little gain, since the type name is not what reads badly. So I keep the type and rename the member, the plug parameter, the local reference in getReportDescriptor, and the test locals that follow the same habit. The helper functions in the tests (deviceSpec, device, cable) keep their names. Only their internal variable changes.

A few things need care so nothing shifts. The member rename has to reach every reader and writer in this file: find, plug, setAccess, enumerateInterfaces, open and the handle methods. A missed one is only a compile error, so the compiler will catch it. In getReportDescriptor the local const reference takes the new name too, so it doesn't sit beside a member of a different name. The ternary's continuation line will probably need its indentation checked against the formatter, because the name length changes. Locking stays exactly as it is. Each access except plug's initial copy, which is made before any lock is taken, remains inside the same lock_guard on the device mutex or the platform mutex.

Outside this file, the header's declaration of plug should use the same parameter name. The test fixtures should be updated to match: claim and its doc comment in the device tests, the loops and helpers in the controller, USB and cable-link tests, and the local copies in the table-driven cases. Any other file still using the old local name would compile fine. It would just be inconsistent, so a quick search for remaining uses is worthwhile.

No new test is needed, because behaviour must not move. The existing suite is the guard. Creation failures should still carry the designed messages. Numbered reports should still deliver report id and data, and the reports-taken count should not change. The serial-number rule cases, query-only devices that get no reader and send no feature, and the cable-link connect cases should all pass unchanged. A clean build plus a green run of those tests is what pins this down.